The LUT load benchmark and the IBL load benchmark each carry their own copy of the steady-clock alias and the millisecond and median helpers. Both should use one shared definition, so the two tools time and summarise rounds the same way and a fix only has to be made once.

Today this benchmark defines a Clock alias for std::chrono::steady_clock, a milliseconds_since helper that returns elapsed time as a double, and a median helper. The median sorts a copy of the values and takes the element at size/2, so for an even count it returns the upper middle value. The IBL load benchmark has the same three definitions word for word. I want to move them into a bench timing header under a bench namespace. Then each file can bring the names in with using-declarations, and timed_load and the rest of the file read exactly as before.

I choose using-declarations over rewriting every call site with a qualified name because it keeps this edit small. Once the helpers move, the chrono include is no longer used here and can go. I keep algorithm because something else in the file may still call std::sort or a similar function, and that needs checking. The shared median must behave exactly like the old one, including the upper-middle choice and the by-value copy. Otherwise the ratios printed by the Python driver would shift. A small check that median of an even-length vector returns the upper middle value, and of one value returns that value, would pin this down.